When time goes back, a keyed count on the left of an unpinned `since` is decided by walking the key's count as a step function over the time points of the anchors. Each segment then costs one logarithmic step for every step of the count that holds anchors, and each decision walks again after R's newest event. With many keys and scattered time points this grows badly. The unpinned `since` should get the same bounded cost as the pinned one: a logarithm per range set and per cell met. The results must stay exactly those of the plain evaluator.

Once time has gone back, `formerly` and the pinned `since` already run on lanes and cells. `plan_lanes` turns the comparison into lanes, negating it for `since`. `count_in` opens and closes cells as counts cross thresholds, and a closed cell becomes a span through `keep_failed` for `since` and `keep_span` for `formerly`. `counted_in` gates all of this, but only for `Outer::Formerly` and `Outer::Since`. The unpinned `since`, probably the `Outer::PlainSince` kind, goes down the other path. It keeps `key.times`, and `walk_steps` reads `times_.count` at each step between the key's events and the times its oldest in-window event leaves the window. This happens as a segment closes and again at each decision after R. Its cost depends on how the steps fall against the anchors, not on the ranges set. That is the problem.

My plan is to make the unpinned `since` share the pinned machinery, not to speed up the walk. I'll add a `since()` predicate that is true for both `Outer::Since` and `Outer::PlainSince`. Then `counted_in`, the negation switch in `plan_lanes` and the `keep_failed`/`keep_span` choice in `count_in` will all use it. One reason not to tune `walk_steps`: the step function is tied to time points, so any bound on it still depends on how the events are scattered. The cells already give a logarithm per range set, per cell opened, closed or met. Without a pin there is no window to bound the anchors: every cell and span lies inside the whole axis. So a decision reads the newest anchor seen at a tree's root. It asks the anchors only of met cells whose anchor seen is too old, and such a cell then waits to be met again. The worst case is many keys whose cells hold the same time points, met by each anchor and asked by each key's decisions. That comes to about the events times their square root. I'll say in the header that no structure can do much better here, because the question is, for each key, whether any anchor since R lies in its cells.

After this, `walk_steps` has no callers and I can delete it along with its declaration. `Key::times` is then kept only for `previous`, and its comment should say so. `walked_` no longer counts steps; it counts spans visited. It was `mutable` only because the const walk bumped it, so it can become a plain member. The comment on `key_slots_moved` should drop the steps. The header's long paragraph on reading the count as a step function shrinks to a short note about `previous`. I'll rewrite the paragraph on anchors failing so it covers both forms: pinned, an anchor inside the window; unpinned, any position after R's newest event, whatever its time point.

There are edge cases to watch. Under `<` and `<=` anchors fail for good once the key's count at its time point reaches c or c + 1, and the unpinned form must reach that through the negated lanes just as the pinned one does. Anchors before the key's first event, where the count is 0, used to be read without a walk. Now they should fall out of the lanes opened at START. Late events and ties also need a look, since there is no window to cut the axis. The part of the implementation file that decides `since` from the current segment also needs a look, because its step-walking decision goes away.

For tests, the scattered-time-points test should cycle through three forms: `formerly` pinned or not, the pinned `since`, and the `since` as written. It should key the `since` count by context pinned or not, and compare against the plain evaluator across the narrow, wide and edge scatterings. I'll raise the iteration count so each form gets as many drawings as before. `user_count` should take a flag that drops the principal's pin, so hand-written cases can check the unpinned `since` with a late event of the key.